A single GPS glitch in a tracklog, such as a fix thrown tens of kilometres ahead within seconds, can count as reaching a turnpoint or goal and change a pilot's result. Fixes that no glider could have flown to should be ignored by the flight check. The result should tell people how many fixes were left out, so organisers can see why.

Today the flight checker skips only fixes without a 3D position ("V"). Every other fix counts toward distance, cylinder crossings and the end of the speed section. One fix thrown into the goal cylinder can therefore turn a landout into a goal. I plan to take the indices that GpsErrors in gpserrors.h reports and mark those fixes invalid. The V filtering already skips invalid fixes, so this reuses that path and needs no second filter. The track is copied only when there are errors, so clean tracks are not copied. FlightResult gets a readable `note` that counts the left-out fixes and also mentions a cut-off last fix. It is empty when nothing was left out, and the header comment has to say so. FlightProblem in the runner probably needs to show the note.

While in here, I am moving the start-gate lookup into a public StartGate so it can be tested. The old inline code took prev of upper_bound with no guard. The new function falls back to the first gate when the crossing comes before all gates. Tests should pin down two things. A thrown fix must give the same distance as the clean flight and the note "1 fix left out as a GPS error". A crossing exactly on a gate's second must start at that gate.